The codebase's formatting is inconsistent. Some short functions and loops are spread over several lines where the project style keeps them on one line. One long condition in the version-note parser runs past the line limit. I want these brought in line with the formatter's style so automated format checks stop flagging them and reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

In the notes parser, the condition that checks for the version note is a conjunction of type, name size, name, and description size tests. Its first line runs too long. I'll rewrap it after the name-size test, so the name comparison against "Velmor\0" (7 bytes) and the descSize check move to the continuation line. The operands and their order stay exactly as they are. This does not matter for short-circuit evaluation, since the name view is built before the condition and the name comparison would be harmless in any position. The memcpy into FileVersion and the bounds check against notes.size() stay untouched.

The same formatting pass collapses one-statement bodies onto single lines in the plug-in manager, for example pathText, shortText, the constructor, SetSignature, GetCount, PlugInClick, and the loops in LoadPlugIns and ForgetEntries. No tokens change anywhere, so no new tests are needed. The existing parser and plug-in tests should pass unchanged, and the format check should come back clean.